When the system refuses to start another helper thread, or an allocation fails while the parallel pool is growing, the store fails outright: an exception escapes the phase runner and takes the operation down with it. A phase should still finish in this case, using whatever helper threads already exist (or only the calling thread), so a tight or constrained environment means slower work, not failure.

Right now `Pool::run` grows `helpers_` until it holds the requested count. Each new `Helper` comes from a plain `new` and gets a detached `std::thread`. The `Helper` is pushed into `helpers_` before its thread exists. If `std::thread` throws `std::system_error` because the OS will not start a thread, or `new` throws `bad_alloc`, the exception leaves `run`. At that point `taken_` is already set, so the pool probably stays taken for good. The vector may also hold a helper that has no thread serving it, and the dispatch loop would later hand that helper a phase nobody runs.

My plan is to allocate with `new (std::nothrow)` and start the thread through the project's platform helper, which reports failure with a bool and takes a plain function pointer, so `Helper` needs a static trampoline. A helper is pushed only once its thread is running. On any failure I delete what I allocated, stop growing, and clamp `helpers` to `helpers_.size()`, so the dispatch loop and presumably the later join only touch live helpers. The pool stays usable for later calls, which may try to grow again. I still need to check that `platform::StartHelperThread` itself never throws (`push_back` after a successful start can still throw). A test should inject thread-start failure and confirm the phase completes fully, with zero helpers and with a partial set, and that the next `run` still acquires the pool.